The runner window is a god object. Besides showing the run log and driving its timers, it holds the whole run's state: whether the run failed or was aborted, the success flag, the current local directory and the history file. It also answers IF conditions itself. That makes the window hard to reason about and hard to test apart from the GUI. The window should only show a run. The run, with its state and its rooms, should stand on its own and be reachable from the window. The mail/dial-up tests must keep checking the same outcomes through that run.

Today TScriptVantorel derives from TForm, RunLog and OperandProbes, and it keeps the run's flags itself. ExitStatus combines fCancelStatus, fRunFailed and fHistoryFailed. Running returns fRunning. The tests ask the window directly through Aborted(), RunFailed(), EvaluateCondition and HistoryFile. The header comment even says the window "holds the run state", and it keeps the room names callable.

I am moving that state into a ScriptRun that the window builds once its components are read, alongside a MemoRunLog that fills Memo2. The window then exposes Run(). Its ExitStatus and Running just forward to fRun. I could keep thin forwarding methods on the window for every old accessor, which would spare the tests. But that keeps the window's surface as wide as before and hides where the state lives. So I reach through Run() instead. Aborted becomes Run().State().aborted. RunFailed lives on the run. Conditions go through Run().IfConditions(). OperandType is probably no longer nested in the window.

In this mail/dial-up test file the changes are mechanical. The cancel-after-SENDEMAIL case checks that the run is aborted and failed and that no message was sent. The dial_fails, dial_error_path and missing-dialer cases check RunFailed. The nmcli test checks that a run succeeds per network state. Each assertion keeps its meaning. Only the path to the state changes, so ExecDial and the sink stay where they are. The window test and the runner form test need the same treatment, and the window test file gets new includes for Conditions, LineRewriter and VariableStore. The tests should still pin the same outcomes: aborted and failed on cancel, failure after a broken dial together with the hangup in calls.log, and the exit status staying 1 on Cancel.